The plugin exposes only a few controls: minor/major, instrument, beats per chord and seed. It always plays in one fixed home key, with one voicing, register, channel and velocity. Users want to choose the key, the voicing mode, the upper register's low and high notes, the MIDI channel, a separate bass channel and the velocity. The first chord of a start must still fall on the beat and honour all of these. A stop must silence whichever channels are actually sounding.

Today PluginInstance keeps one float pointer per control port: minor_, instrument_, beatsPerChord_ and seed_. ConnectPort has a switch case for each. The opening chord is not computed during run(). Instead, openings_ holds two pre-rendered chords, one for major and one for minor, taken from the worker at construction. That only works because mode is the only varying input. Once key, voicing mode, register, channels and velocity become controls, precomputing every combination is impractical. I therefore replace openings_ with an OpeningRenderer. It renders the tonic from the current settings through a MidiPort on a rendering backend. It follows the same order PlaybackControl::Start uses (program change, all notes off, tonic) and does not allocate on the audio thread. The growing list of pointers becomes an array indexed by PortIndex up to kPortCount. ConnectPort then stores any control port in its default case, and a single Value helper handles clamping and the non-finite fallback.

There are several edge cases. The key index is clamped to the candidate rows and defaults to the C major row. The register's low note is capped so that low plus the narrowest span stays within 127, and high is forced to at least that. A bass channel of 0 probably means "same as the chord channel". A user can change the channel ports while a progression is playing, so a stop must not read the ports again. I record liveChannel_ and liveBassChannel_ when the progression starts and silence those. The plugin's port description file probably needs the new ports as well. Tests should check that the rendered opening matches ChordFeed's opening bytes for the same settings. They should also check that each new port reaches the output, and that a stop after a channel change silences the old channels.